The measure columns in this report (AQH, TSL and average active) do not always match what `qvreceiver report` prints for the same data. They are computed as floating-point ratios and formatted with printf-style rounding. Exact halves therefore do not reliably round up, and values that sit on a half-hundredth or half-minute can come out one step lower. The two outputs should agree digit for digit, with two decimals rounded half up and TSL as H:MM to the nearest minute. Empty periods should show zeros.

Right now `measureTexts` takes `m.aqh()`, `m.averageActive()` and `m.tslHours()` as doubles. It formats the first two with "%.2f" and converts TSL with `std::llround(hours * 60)`. The "%.2f" path is the main problem. printf works from the binary value, so a true half such as 1/8 = 0.125 prints as 0.12, and a half that is not exactly representable can land on either side. `qvreceiver report` rounds half up, so the two outputs disagree at exactly the boundaries people compare. The double division for TSL is a second place where representation error can move a half-minute.

I want to stop going through doubles and work from the integer counts the measures are built from. AQH is `quarterListeners / quarters`. Average active is listening seconds over `quarters * kQuarterSeconds`. TSL is listening seconds per cume listener, in minutes. For hundredths rounded half up, I compute (value*200 + divisor) / (2*divisor) and print the integer and remainder parts. For TSL minutes I use (listeningSeconds*2 + cume*60) / (cume*120), which is listeningSeconds/(cume*60) + ½ floored. A zero divisor or zero cume must not divide, so those cases print "0.00" and "0:00". I am assuming the counts are non-negative, because integer division truncates toward zero and negative values would round wrongly. The value*200 product is well within int64 for realistic counts.

Once this is done, `aqh()`, `tslHours()` and `averageActive()` may have no callers left here, and other uses still need a look. Tests should cover the boundary cases: one quarter-listener over eight quarters must print 0.13, a TSL that is exactly half a minute must round up, and zero quarters and zero cume must give the zero texts.